When the build embeds no UI, asking for the index page returns a short "UI not built" note. Today that note is gzip-compressed at runtime the first time it is needed, only for every reader of HTML to decompress it again. The compression call's results are not checked either. The note should be served from plain text, with no compression step. Asking for the asset's bytes should still return the same page text, and the real embedded files should behave exactly as they do now.

Right now `fallback_gz()` builds a function-local static on first use. It runs `deflateInit2` with a gzip window of 15 + 16, sizes a buffer from `deflateBound`, calls `deflate` with `Z_FINISH`, and trims the result to `total_out`. None of those return codes are checked. `find` then hands that buffer back in `Asset::gz`, and `bytes` inflates it again. As far as I can tell, everything that reads HTML goes through `bytes`, so the whole compress-then-inflate round trip buys nothing and adds an unchecked failure path.

I'll make the page a `constexpr std::string_view` and give `Asset` a third view, defaulted to empty, for content that was never compressed. `find` fills that view for the fallback and leaves `gz` empty. `bytes` returns a copy of it when it is non-empty and otherwise inflates as before. Defaulting the new member keeps the existing two-field brace initialisation for embedded entries valid, and the header comment on `bytes` needs softening to "decompressed where they were compressed". I prefer this to precomputing the gzip bytes at build time: it removes zlib from this path entirely, and there is no opaque byte table to keep in sync with the text.

The risk is any caller that reads `asset.gz` directly, for example to send it with a gzip content encoding. For the fallback that would now be an empty body, so every use of `Asset::gz` across the project still needs a look. An empty plain view falls through to inflation, which is fine because the page is non-empty. A test should check that without UI, `bytes(*find("index.html"))` equals the page text exactly, and that an embedded asset still round-trips through inflation unchanged.